The high bit-rate warning control in the preferences keeps its own hard-coded default limit and unit. The settings store declares defaults for the same warning too, so the two can drift apart: change the settings default and this widget still resets to its old values. The widget should take its starting value, its reset-to-default value and its fallback unit from the settings' own defaults. That way the preferences window always shows and restores the same values the application uses when nothing is stored. Other preference pages are being brought in line the same way.

Right now ViewBitrateSet uses two file-local constants, kDefaultBitrate at 8e9 and kDefaultUnit at 3. They set the combo's default index, and they are what ViewSpinboxFloatEval_ValueResetToDefault and resetToDefault write back. unitChanged falls back to kDefaultUnit when the combo index is out of its accepted range, and so does refreshControls when the stored unit is above 3. GlobalSettings also carries warn_bitrate_limit and warn_high_bitrate_units. With the settings keys, their defaults and their rules now gathered into one table, these widget constants are a second source of truth that nothing keeps in sync.

GlobalSettings is gaining a static defaults() store that holds only defaults, meant for exactly this: what preference pages reset to. So I replace the constants with two small helpers in the anonymous namespace, default_bitrate() and default_unit(), that read warn_bitrate_limit and warn_high_bitrate_units from it. I use functions rather than namespace-scope constants initialised from defaults(), because the store is probably built on first use. A static initialiser could run before it is safe to make it, and functions avoid any ordering question. The constructor also sets m_bitrate and m_unit from these helpers in its initialiser list. That way the widget holds the default values even before anything loads stored settings into it, and not whatever the member declarations give.

Every other place that used the constants switches to the helpers with no change in logic. That covers the combo default index, the spin-box reset, resetToDefault, the unitChanged fallback and the refreshControls fallback. The conditions stay as they are. unitChanged still accepts only indices 0 to 2 and sends anything else to the default unit. refreshControls still logs "Unknown player high bitrate" for a unit above 3 and shows the default index. Note that refreshControls still divides by unitFactor(m_unit) rather than the shown unit. The index-2 bound in unitChanged, against four combo items, also deserves its own look, but it is separate from this task.

The snapshot preferences page gets the same treatment. Its combos, folder and number fields take their defaults from GlobalSettings::defaults(), and their bounds come from rangeOf(). Any other page with hard-coded defaults probably needs checking too.

A test should pin down a few things. After resetToDefault, and after the spin box's reset-to-default signal, the widget's bitrate equals defaults().warn_bitrate_limit. After resetToDefault its unit equals defaults().warn_high_bitrate_units, and a freshly built widget starts with those same values. The combo's default index should equal the default unit. A stored unit above 3 should still show the default unit's index.